The lamp tests check the timer flag and the lamp-on time in a standalone test that repeats what the clock table test already does. Meanwhile, the case where the scanner must first be asked to report the lamp-on time is only tried with the timer flag clear. Please fold the standalone checks into the clock table test. Then cover the ask-and-reread path with the timer flag set, so we know three things: the flag still shows in the lamp state, the send echoes that byte unchanged, and the lamp-on time comes from the second reading.

Today ReportsLampsTimerFlagAndLampOnTime feeds one status page whose byte 4 is 0x85. From that page it expects a result of 1, a lamp state of 0xC003, a lamp-on time of 5 × 64, and an untouched timer of 0xA5A5A5A5. It also expects a single read CDB and that LampStatus holds the nine bytes read. LampOnClockCountsSecondsWithinAMinute already walks a table of readings through StatusPage with the 0x10 report bit set and checks the lamp state and on-time per row. Apart from the timer flag, the standalone test adds almost nothing to that table.

The table test is the natural home for the checks that are not yet covered elsewhere. Inside the loop I assert per row that dwLampTimer stays 0xA5A5A5A5, since the timer is never reported alongside. After the loop I assert that SentCdbs holds just kLampReadCdb. Since that assertion comes after every row, it only holds if SentCdbs covers a single read at that point, probably the last GetAt. I still need to look at how the fixture collects sent CDBs before relying on that. I also assert that LampStatus matches the page of the final row. The table probably ends with two lamps at two minutes, so that page is StatusPage(2, 0x10, 2), but I should confirm the last row before writing that value in.

The flag check that gets lost moves to AsksTheScannerToReportTheLampOnTime. There I set bit 7 of byte 4 in the first reading, so that byte becomes 0x8A instead of 0x0A. The second reading still overwrites byte 4 with 0x07, so its on-time of 7 minutes has no flag. The expected lamp state therefore becomes 0xC001. That means the timer flag seen on the first reading must survive the send and the reread, while the on-time still comes from the second reading, which stays at 7 × 64. I need to check that the code computing wLampState actually keeps the flag from the first page. If it does not, the code has to change with the tests.

The data sent out must also echo the first page with only byte 1 bit 4 added. So the expected DataOut becomes "01 14 47 00 8A 05 01 00 00". That pins down that the send does not mask the flag byte. The timer still reads 0xA5A5A5A5, the CDB sequence stays read, send, read, and the result stays 1.

Taken together, the tests cover the flag once, on the harder path where the value changes between readings. The single-read and shared-copy checks sit with the readings that only need one read. Nothing about the fixture or GetAt needs to change for this.